When power fails while a store writes its pending record to the journal, the record can be left partly new and partly old. Today the journal cannot then tell whether that store was ever made. Its binding to the folder and store count sits after all the ops, and it is found by walking op heads that may belong to a half-written later record. I want a pending record whose identity can be read, and checked, from its first sector alone. Journals that earlier versions left must still read as they did.

Right now a pending record has state byte 1. Its body holds the description, the sizes before the store and the ops. After those comes the binding: "KVXB", the folder identity and the store count. The before-state and the marks follow. `encodeJournal` writes the binding after the ops, and `decodePending` reads it there. `settled` reads only `HEAD` bytes of the file and then asks `knownBinding` where the binding stands. Finding it means walking the description, the sizes and every op head inside the file.

The trouble is a torn write. Suppose a later store's pending record is cut short. Its later sectors may be on disk while sector 0 still holds the previous record's head. Walking op heads through those bytes can then read the wrong store's data. If instead the new head lands and the rest does not, the whole-record CRC fails. We cannot tell a store that was never begun from one that is half made.

My plan is to move the binding to the front of the body and follow it with its own CRC-32. That CRC covers the head's first 9 bytes (tag, state, length) and the binding. The head, binding and check come to `FIRST_SIZE`, which fits inside the first sector. The record gets a new state value, `PENDING_FIRST` = 2, so the old form stays readable: state 1 keeps the trailing binding, and `decodePending` takes a flag saying which form it is reading. The writer, in the other file, writes and flushes everything past the first sector, then writes and flushes that sector last. A cut before that last flush leaves the old first sector alone, so the new store was not made. I choose this over keeping the trailing binding and trusting `knownBinding`, because that walk is exactly what reads stale or half-written bytes.

The edge cases need care. `firstPart` has to recognise the new form even when one byte is damaged. If the state byte is hit, the "KVXB" tag at `HEAD` still marks the form. If the tag is hit, the state byte still marks it. When the form is recognised but the check fails or the bytes run short, the result is unsound, not nullopt. `decodeJournal` then reports DAMAGED with "bad head", and `settled` learns nothing from that record. It does not fall back to `knownBinding`. `encodeJournal` has to compute the check over the head it is about to emit, so it first writes a zero placeholder and replaces it after the body is complete. The identity is padded to `ID_SIZE` so the binding has a fixed size. In `parse`, the unknown-state bound moves from 1 to `PENDING_FIRST`. A record no longer than one sector is written in one go.

Other pieces move with this. `settled` has to read `FIRST_SIZE` bytes, take the binding from `HEAD` when the new form is present, and keep using `knownBinding` for the old form. The writer becomes a two-step write. `JournalRecord` needs a `bindingFirst` flag so encoding can produce either form.

Several tests have to be adjusted. Tests about earlier versions' torn clear records should build the old form through a helper that clears `bindingFirst` and re-encodes, and `olderRecord` should do the same. The recorded write events should show the pending record's first 512 bytes at offset 0, the rest at 512, and the clear record after the pending one. New tests should cover a damaged first part telling nothing, and one flipped byte in the state or the tag still being recognised as the new form.